Free functions in the instrument-link and text-formatting code are named in PascalCase, such as DecideParameterStep, ProgressOf and PercentText. Methods and everything else use lowerCamelCase, so the code reads inconsistently. Rename these functions to lowerCamelCase without changing behaviour.

This file holds three free functions. DecideParameterStep maps a sequence step and the six-channel flag to an action, and returns Stop at kParameterStopStep. RecordRequestDue reports whether a download tick should ask for a record. ProgressOf turns index over total into a bar value and a percent string through PercentText. Their PascalCase names clash with the methods they sit beside, such as InstrumentLink::parameterTick. The same pattern repeats in the formatting helpers (ChannelCodeTexts, RecordTimeText, ReceivedByteText, PercentText) and in small anonymous-namespace helpers like SteadyClockMs and CodeText.

I'm keeping this a pure rename. Bodies, signatures and comments stay the same, and I'm not adding wrapper aliases, so the old spellings won't hang around. The whole set has to move at once: header declarations, definitions, and every caller. That covers the calls in InstrumentLink, including the clock initializer and the receive loop, and also recordRequestText, appendReceivedByte and dispatchAnswer. Any other callers, and any tests that use the old names, still need checking or the build breaks. Existing tests should pass unchanged apart from the names. There's no new behaviour for a test to pin down.